The index hook test file no longer matches the project's agreed formatting. Several loops keep their body on the same line as the loop header. A few statements run well past the column limit the rest of the code now follows: the sort comparator in the fake name order, the factory lambda passed to registerStructuralIndexFactory, and the expected call log. The file should be brought in line with the same style being applied across the other sources and tests, so that running the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

Today the test file uses a compact style. `NameOrder::sorted()` and the `names()` helper put the loop body on the loop line. The `std::stable_sort` call with its comparator sits on one long line. The factory lambda is opened inline in the `registerStructuralIndexFactory(` call. The `EXPECT_EQ` on `calls.log` lists all five entries on a single long line. The other sources are being reflowed the same way: loop and `if` bodies go onto their own lines, and long expressions wrap at a narrower width. This file has to follow, or the formatter will keep flagging it.

I will let the formatter do the work rather than hand-edit, so the result is whatever the shared configuration produces and stays stable on later runs. That means the one-line loop bodies move to their own indented lines. The `stable_sort` comparator wraps after the iterator pair and aligns under the opening parenthesis. The lambda moves to its own line after `registerStructuralIndexFactory(`, with its body indented one more level. The expected log vector breaks after `"recall 1",` and aligns the last entry under the first.

Nothing semantic may move. The string literals have to survive untouched. In particular, "update 5     ->abab" has interior spaces that the assertion depends on, and the formatter must not split or join literals. The extra parentheses around the braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise see the commas as argument separators. The lambda's `-> std::unique_ptr<IndexSet>` return type and its captures stay as they are. The `EXPECT_EQ(p.filename(), "IDX.CDX")` check and the assignment to `index` stay inside the lambda body.

No new test is needed here. The check is that the existing IndexHook test compiles and passes unchanged. The recorded call sequence, the indexed navigation order and the natural order after `index->active = false` should come out exactly as before. Running the formatter a second time should produce no further edits.